When the source playlist is not a .pls or .m3u file, brisko still opens and writes the page, leaving an empty "0 tracks" table, and only complains on stderr. A wrong-type source should instead be rejected before any file is touched, so an existing page is never replaced by an empty one. The stream tests should then run against a real playlist.

Today a source of the wrong type still reaches page writing. The compile tests expect Finished for a wrong type and check for an empty table with the caption "0 tracks, total length 0:00". The stream test leans on the same path: it arranges an empty "list.txt", expects the complaint "brisko: Source file MUST be a .pls or .m3u file!" on stderr while the page is open, and still expects page.html plus "Done!". I want compile to report a distinct WrongType outcome and leave the save path as it was. The new compile test writes "old page" first, then checks that the text and the folder's entries are unchanged. That is better than keeping the empty table, which silently replaces a real page with a useless one.

This breaks the broken-pipe stream test, because it used the wrong-type run to get a message written while the page was open. That run will no longer make a page, so I arrange a real playlist with playlistOf(2000) instead. The test still checks for exit 0, the whole expected page, the untouched Quillora.cfg and the program folder. The folder now holds list.m3u and page.html, stderr is empty when open, and stdout is "Done!". I also rewrite the comment so it says that whatever happens to the messages, the run ends with 0 and leaves only the whole page.